Shader programs that use a material emission color now exist, but the shaderlib link test does not recognise "material.emission" as a uniform the renderer writes, so such programs would be reported as having an unwritten uniform. Separately, the program-linking helper used by this test should be shared with other GL tests instead of living privately in this file.

This test file keeps a whitelist in is_written_uniform of every uniform that the renderer, materials, lighting, clipping, the shadow map and the radiosity map write. It covers "material.ambient", "material.diffuse", "material.specular" and "material.shininess", but not emission. Once the material shader module declares an emission member, the links in this file surface "material.emission" as an active uniform, and the whitelist check rejects it. I am adding "material.emission" to that static set next to the other material fields. Whether every material type actually writes emission still needs a look, but on the shader side the name should be accepted.

The file also defines its own anonymous-namespace link(), which builds a ProgramCompiler, compiles the text from an IO::Memory buffer with the "main" entry, adds the shaders and links the program. Other GL tests probably need the same helper, so I am moving it into a shared Testing namespace exposed through shaderlib_gl.h. Here I include that header, pull the helper in with a using Testing::link declaration, and delete the local copy, so the existing call sites keep working unchanged. The shared version has to keep the same signature, including the optional DataFile::Collection pointer defaulting to nullptr, and the same compile-then-link behaviour. The existing link tests should keep passing against the shared helper, and a program using emission should pass the written-uniform check.